The nursestation windows and title bars show only a generic icon, so staff cannot tell the program apart on the taskbar or in window switchers. The program should have its own icon on every window and keep its narrow Arial default face.

Today main sets up the application's appearance inline. It only calls QApplication::setFont with Arial at 8 points, because the windows are laid out in twips for that narrow face and a wider default would clip captions and headings. No window icon is set anywhere, so each top-level window falls back to the platform's generic one. I want all of this in one routine, applyProgramLook, that main calls in place of the bare setFont. The startup test can then call the same routine rather than repeat what main does.

Inside it, I set an application-wide icon with QApplication::setWindowIcon rather than setting one per window. That way any QWidget that never sets its own icon inherits it, including message boxes and dialogs. The icon should carry 16, 32 and 48 pixel images so the title bar, taskbar and switcher each get a sharp size. I keep the Arial face, and probably the same 8-point size, because the twip layouts depend on it. A test should check four things: the icon is not null, it has all three sizes, a fresh QWidget's icon has the same cacheKey as the application icon, and the font family is still Arial. Because these are global settings, the test must restore the previous icon and font afterwards.